When a Browse or BrowseNext request has more large nodes than the session has continuation points free, the nodes left without a point still take their share of the reference byte budget. They are answered without references anyway, so that budget is wasted. Those that do get a point receive less than they could. The byte budget should go only to nodes that can actually continue, so each response carries more data.

Today fit_budget computes one common share of the byte budget over every node. Nodes under it are answered whole, and larger ones are cut at it and continue via a continuation point. But the session's ContinuationStore has a limit. Points are handed out in node order, and nodes beyond the free count are answered with no references. Their share is still subtracted from the budget, so the nodes that do get a point are cut smaller than needed. I'll give the store a free() count (limit minus size, floored at zero) and have browse_nodes accept free_points. By default it is unlimited, so other callers keep today's behaviour. Both Browse and BrowseNext in Services pass the entry's free count.

In fit_budget I'll pull the share calculation into a helper that considers only the "counted" nodes. First I compute the share over all nodes. Then I walk in node order, counting nodes that would need a point: done, leftover pending, or over the share. Nodes past free_points are uncounted. If any node is refused, I recompute the share without them. A larger share can only cut fewer counted nodes, so one pass suffices without iterating. Uncounted nodes must still be treated as cut. Tests should pin down that with one free point and two large nodes, the first gets the whole budget. They should also check that zero free points still obeys the at-least-one-reference rule.